Three benchmark programs (soak_run, repaint_bench and a painting benchmark) each keep their own private copy of the same helper that reads this thread's CPU time. The copies can drift apart, and none of them is tested. I want one shared helper in the bench library, with a test showing it counts busy work but not sleep.

Today soak_run, repaint_bench and the painting benchmark each define a file-local ThreadCpuMilliseconds. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. Each file includes <ctime> only for that. I'll declare one version in the bench header next to PrintFigure. I'll define it in the bench source, which then needs <ctime>. The three callers switch to bench::ThreadCpuMilliseconds and drop their <ctime> includes. Moving it out of their anonymous namespaces avoids a clash with the library name. It also lets the run_options test file reach it, since that file already pulls in the bench library.

The test has to pin down what makes this clock useful: sleeping costs almost nothing and real work shows up. It sleeps 50 ms and expects under 25 ms of CPU, which leaves slack for scheduler noise. Then it runs a loop over a volatile sum so the compiler can't remove it, and expects more than 1 ms. The test needs <chrono> and <thread>.